Several sources in the command-line tool don't follow the project's formatter style. Some short switch cases sit on one line with their return. Some calls and signatures are wrapped narrower than the column limit allows, while others break in places the formatter wouldn't choose. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. The goal is for the code to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file, `longName` maps each short option letter to its long spelling, and it keeps every `case` label and its `return` on a single line. The `spelledLong` signature is split across two lines even though it fits within the column limit. The `refuse` call for a bad rate value in `CommandLine::parse` breaks its `.arg(...)` chain differently from how the formatter would lay it out. None of this is wrong at runtime, but it is probably not how the configured formatter lays things out, so the next formatting pass would rewrite it anyway.

I'll apply the formatter's layout rather than hand-tune it. Putting each return under its case label, joining the signature, and rewrapping the `refuse` call keeps the file stable under the tool. Keeping the one-line cases would need a style option changed for the whole project, and that is a bigger decision than tidying a few files. I must keep every string literal, the order of the `arg` parameters and the control flow exactly as they are. The error text for an unknown rate and the long names such as "--dry-run" are matched by tests.

The same formatter pass touches other files too, including the runner, the file error helper, and the two `main` functions that build the version option. Those need the same treatment. No new test is needed. The existing command-line tests, such as the one checking that short options behave like the long ones, should still pass, and running the formatter again afterwards should change nothing.